The section editor has several flaws a user notices right away. For large sections, up to 5000 × 5000 mm, the computed gross-section values (A, Iy, Wy, Iz, Wz) and other read-only results are cut off or scrolled, so leading digits are hidden. The derived material values such as fcd and fyd are hard to read. Picking the concrete class already shown does not restore its Rck, so the page can show one class with another class's strength. Tab stops on boxes the user cannot edit, and the small sketches clip their labels. Every computed value should be readable in full, and the form should respond to every user pick.

Today the tests drive the combos with setCurrentIndex, which relies on the handlers being connected to currentIndexChanged. That signal does not fire when the user picks the index already selected. As a result, a user who typed Rck 45 over C25/30 and then picks C25/30 again keeps 37,35 as fck. The same signal also fires when MostraSezione loads a section, so loading can mark the section as modified. I am moving Combo1 and Combo2 to activated, which fires only for the user's own picks, including a repeat of the current one. The tests then have to behave like a user: open the right page with ApriPagina and pick with Scegli. Calling setCurrentIndex would no longer reach the handlers.

The hidden digits come from the way the gross-section boxes are sized. They have a fixed minimum width of Twip(1500), which is too narrow for Iy of a 5000 × 5000 rectangle. Instead of guessing a wider constant, I size each box from the widest text it can receive: the value for the largest section, formatted with ##0.00 and a leading minus sign. The bar-area and material boxes are sized the same way from their widest texts. The grey background comes from a style sheet, and that probably overrides the palette, so I drop it. The grey then moves into the palette, and the disabled text stays dark on it.

For the tests I need a precise check for "shows the whole text". I reproduce QLineEdit's layout rule in testoIntero: the contents width, minus the frame on both sides, the text margins and 2-pixel inner margins, must hold the ceiling of the text advance plus one pixel plus the cursor width. The gross-section test also requires the cursor at position 0 and a tooltip equal to the text. Its data rows pin exact Iy strings for 300×500, 350×700 and 400×800, and check the two largest cases (rectangular and T) only for fit. A broader test fills a big section with large actions, registers it, and walks every page. Every visible, non-empty box that is disabled or Locked must fit, and at least 20 such boxes must be checked, so the loop cannot pass by finding nothing.

Readability becomes a pixel test. The darkest pixel of each computed box must have lightness below 100. The disabled Base colour must not be white, so the grey background stays. For the re-pick test, I also confirm that selections made by the program stay silent: after setting C40/50 on the section and calling MostraSezione, SezioneModificata stays 0 and Rck keeps the section's own 30.

For Tab, I press it 40 times from the tab bar on pages 0, 2 and 3, and the focus must never land on a Locked box. Tab from Text1[2] must then go straight to Text1[8]. For the sketches, DisegnoSezione at 100×87 and 173×153, for both section types, must leave its border pixels white, which means no label touches the edge.

I am also tightening anyTypedTextIsSafe so it behaves like a user. It pastes a 10000-digit string through the clipboard and types the rest. It then checks that exactly one message appears, the Base-format error, that the section keeps its previous values, and that the boxes keep the user's text. After that, absurd but valid numbers such as 1e30 and 3e38 must register, with Text8[2] showing TestoGenerale(3e38F). The test main becomes CALVEX_QTEST_MAIN, probably so that style and fonts are fixed and the pixel and width checks are stable.